When database setup is interrupted, for example because the process is killed while the schema or initial data is being written, a half-built database is left under the name the program opens. The program then treats it as a valid database. An interrupted setup should leave nothing under that name.

Today `createDatabase` builds the embedded connection straight on the final `database` path. It then runs `createDatabaseWithSchema` and `fill` against that path. The catch blocks can clean up after a thrown `DatabaseError`, but a killed process runs no handler. Whatever was written stays at the real path, and the program later opens it as if it were complete.

I will build the file under a sibling name, `database` plus `.incompleto`. Before starting, I remove any leftover with that name, since only an interrupted run of ours could have made it. After `fill` succeeds I rename it with `QFile::rename`. I throw a `SetupError` if the rename fails, and then point `params` back at `database` for the steps that follow. That is why `params` can no longer be const.

Some things still need a look. The connection used by `fill` must be closed before the rename, or the rename may fail. The existing cleanup in the catch paths probably has to target the partial name. Rename fails if the target exists, so I should check how an existing database is handled earlier in the function. A test should pin down three things: a stale partial file is replaced, a failure leaves nothing at the final path, and success leaves no partial file behind.